A preprocessed assembly source that includes hero.h, to get hero.png's lengths, fails today unless someone writes that header by hand. The picture is already converted and linked when its names (heroTiles, heroPal, ...) are needed, but nothing gives its sizes to the preprocessor. When no folder of the source or the project holds such a header, the tool should supply one for the picture, found the same way pictures are found. A real header of the program's own must still win. The picture, not the supplied header, should count as the unit's input. Warnings should not repeat.

Today `ProgramFiles` handles a picture only at link time. `addPictures` builds a list of folders to search: the project's folders, skipping those that belong to another program (`isForeign`), or else the chosen source's folder alone. It then calls `Pictures::findPictures` and adds each converted picture as a linked unit. The preprocessing step never hears of pictures. A source that does `#include "hero.h"` to learn the lengths of hero.png's pieces ends up with `lacksInclude` set, and at most gets the project's include folders added by `addProjectIncludes`. The preprocessor then fails on the missing file.

I want to make the missing picture headers in a private folder and have the preprocessor look there last. That folder belongs to this object, so I hold it as `std::unique_ptr<Pictures::HeaderFolder>` and forward-declare the type in the header. That means the destructor has to be defined out of line, after the include, and copying has to be deleted. `gatherFrom` resets the folder along with the project and script, so each run starts clean.

The check goes in a new `addPictureHeaders`, run after `prepareUnit` both for the chosen source in `gatherFrom` and for every unit taken in `assembleGroup`. It only acts when the unit is preprocessed and lacks an include, so ordinary sources cost nothing. It reads the text, takes `SourceText::includedNames`, and counts a name as found if any of these holds: the name is absolute, it sits beside the unit, it is in one of the unit's include folders, or it is in one of the project's folders. Only the rest are passed to the header maker. That keeps a hand-written hero.h authoritative anywhere the preprocessor would look. A name that is not a picture's header presumably yields no input; when nothing is made I leave the unit untouched, and the preprocessor reports the missing file as before. I could have made headers for every include that looks like a picture's, but that would shadow the program's own files; searching last is also why the extra `-I` goes after the unit's own includes.

The headers must use exactly the folders `addPictures` uses, or a header could describe a different hero.png than the one linked. So I move that folder logic into `pictureFolders` and call it from both places. On the picture side, conversion now has to return its named pieces, and the search for the nearest picture becomes shared. Otherwise the header maker would have to duplicate the clash handling.

Next, inputs. The preprocessor's dependency list will name the made header, and that is a temporary file. `addInputs` needs the made folder so it can drop those names, the way it drops inherited work files. The unit's `pictureInputs` (the pictures themselves) are then added without duplicates, so a rebuild follows edits to hero.png. Messages need care too: a warning from a picture's options file is said once when the header is made and again when `findPictures` converts the picture. So I collect that call's messages separately and append only those not already present, while still returning -1 when it fails.

Tests should pin down the following. A preprocessed source that includes hero.h, with hero.png beside it and no header, assembles and links with the right lengths. A real hero.h beside the source, or in a project folder, is used instead. A picture in a foreign program's folder is not used for a header. Two equally near pictures report a clash and fail. The unit's inputs list hero.png but not the made header. An options-file warning appears exactly once.